When a staff member who is the user's career coach leaves a club or an international side, only the side's post is vacated. The career-coach records (the coaching-post side) are never released, so the coach still appears to hold the job. Leaving either kind of post should also clear the career coach's hold on it.

Today vacateClubJob clears mi_club, mi_employed and the current spell, and stops there. vacateCountryJob closes the last job and then does the side's bookkeeping inline: it pushes a CCountryJob with kind 2 and the old coach, zeroes job security and sets mi_coach to -1. Neither path touches the career-coach entries that live with the coaching posts in people/country_posts.h. The file's own header comment says that work "is added there". I want to call that module's release functions when mb_careerCoach is 1.

Order matters. For a club, the club's orders are undone earlier in vacateClubJob only while the user's coach still runs it, so the release has to come last. For a country, I release first, before closeLastJob, using the country id captured up front. I am also replacing the inline sacking with sackCoach() so country_posts.h owns how a side loses its coach. Tests should check that a career coach leaving a country frees the side, that mi_coach becomes -1 with security 0, and that a missing country still only logs a message.